Reading GTK applications through the desktop accessibility bridge goes wrong in several ways. A GTK 3 list row that has a name but no text inside shows no static text, so its label is lost. Rows of a scrolled GTK 3 list, and elements nested in them, lose their place on screen. GTK 4 elements without a name of their own report their widget class name (such as "GtkImage") as if it were a visible label. Scroll bars cannot be moved. The goal is for GTK lists and scroll bars to read and act like native ones, so that what the core sees matches what the user sees.

The header declares the shared `TreeReader`, whose pure virtuals are filled in by the real AT-SPI `SerialTree` and by the test `FakeReader`. A few gaps trace back to this class. `placed` believes only SHOWING, except that VISIBLE counts for GTK 4. But GTK 3 stops marking list rows as showing once the list scrolls, and `windowRelative` compares the toolkit only against "GTK", while GTK 3 reports "gtk". `Run` covers only runs of text between embedded objects, so a named table cell, list item or tree item with no text has no child the core can read. Nothing exposes the Value interface, so a scroll bar's range cannot be read or set.

For the header, I add two virtuals to the backend: `valueProperty` (minimum, maximum and increment by name) and `setCurrentValue`. I also add a public `setNumber` and a `verticalBar` attribute helper. A whole-row run needs `runAt`, keyed by owner and start offset, with a `kWholeRun` sentinel of -1 so that it never collides with a real text start. This keeps the element identity stable across reads. `nameAsText` and `shownName` serve the row text and the name filter. A free function `isClassName` stays testable on its own. I keep the class-name filtering in shared code and out of each backend. The filter should apply only to GTK apps, because a real name such as "GtkListBox" could appear elsewhere, though probably rarely.

The edge cases I care about: a blank name like " " gives no run, and a row that already has text inside keeps its normal runs. The whole run's place follows its row and disappears when the row becomes invisible. For GTK 3, a nested element with no extents falls back to the extents of its text range. The tests should cover row identity and parent links, `isClassName` on samples like "Gjs_ChatEntry", and a hidden Qt page listing no children. The fake reader and the real reader both need the new overrides.